When I hover the seek bar, nothing shows which moment of the recording sits under the mouse, so finding a spot means seeking blindly and disturbing playback. I want a small preview of the frame under the mouse, with its time, shown above the bar while hovering. It should disappear when the mouse leaves or presses the bar, and playback must stay as it was.

The interface that the control window and seek bar use to reach the main window has playback commands such as SeekBySeconds and DismissOverlay, plus a few read-only facts. It has nothing the seek bar can call to ask for a picture of a hovered frame. So I add two pure virtual calls. ShowPreview takes the frame and a global anchor point, which is why the header now needs QPoint. HidePreview covers the mouse leaving the bar or pressing it. The seek bar only knows frames and screen positions, so the main window owns the decoding, caching and placing of the popup. It can do that work on a frame source of its own and leave the playing one untouched.

Every implementer has to follow. The test double records these calls like its other commands. The main window gets the real work, and it should also hide the preview when it loads another recording. Tests should check several things. The previewed picture matches the scaled frame, both on a key frame and between key frames. The playing source, the engine position and the display are unchanged afterwards. A repeat hover is served from the cache. A quick run of hovers ends up showing the last frame asked for. Hovering the bar, including over a click mark, asks for the frame under the mouse.